Saving works by writing a new file beside the old one and renaming it over, which goes wrong for some targets. Saving onto a file that has other hard links splits it from them. A device or FIFO gets replaced by a plain file. A file whose name is already as long as allowed, or a disk with no free file entries, makes the save fail outright. Saves in these cases should write the file where it stands, so it keeps being what it is. A FIFO nobody reads should fail with the usual message instead of hanging.

Today every save command writes the new contents to a temporary file beside the target and renames it into place. The failing-disk tests hold it to that. A save that fails reports "Could not write ..." and leaves the old file and its folder as they were, and through a symbolic link the linked file is written while the link and the file's permissions stay. That scheme assumes the target is an ordinary file with one name and that a second file can be made next to it. When either assumption is false, the rename does damage or the save cannot start.

The cases I want covered come down to the same cause. With a hard link, renaming over one name gives that name a fresh inode, so the other name keeps the old bytes. With a character device or a FIFO, the rename swaps the special file for a regular one. With a name of 255 bytes, any longer temporary name beside it is refused. On a disk with no inode left, the temporary file cannot be created at all. In each case writing in place keeps the target what it is, and that is the behaviour I want. I am not weakening the rename path in general, because for an ordinary file it is what keeps the old file intact when the disk fills or is read-only, and the existing full-disk checks stay as they are.

For the tests, the small tmpfs already gives me a full disk and a read-only remount. I add nr_inodes=16 to its mount options so that I can also run out of file entries cheaply. After the full-disk loop, I touch numbered files until touch fails, then save each command onto its old file on that disk. Each save must show no message box and leave exactly the reference bytes, and I restore kOldBytes afterwards. That success check used to sit inside the full-disk loop after Unfill. It now runs only once the entries are gone, so that it proves the in-place path. I also rename the shell helper from Run to Shell, since all it does is run a shell command quietly.

In the folder test I add a FIFO made with mkfifo that nobody reads. Saving onto it must fail through ExpectSaveFails, and it must still be a FIFO afterwards. What matters here is that the save does not block waiting for a reader. Then, next to the symlinked real file, I make a hard link named other and a maximal-length name, 255 bytes less the command's length for the prefix, plus the command. I also make a character device with major 1, minor 3. After saving through the link, the long name and the device, no message appears. The link is still a link, real still has two links, other and the long file read the reference bytes, real keeps its 0640 permissions, and the device is still a character file.

mknod usually needs privileges the tests may not have. If it fails I save to the long name a second time instead, and I make the device check conditional on made_device, so the test stays meaningful either way. The long name does not exist before its save, so writing it directly also covers creating a new file whose name leaves no room for a temporary one beside it.

The save code itself still needs a look. It has to detect these cases (link count above one, a non-regular target, failure to create the temporary file) and open FIFOs so that they do not hang.